SET LANGUAGE and SET DATEFIRST are refused today as constructs the embedded database does not take. Scripts written for the server set these on their session. They should be accepted and change the session's language and first day of the week. Bad arguments should fail with the same errors the server gives.

Right now the translator puts SET LANGUAGE us_english and SET DATEFIRST 7 with constructs like SOUNDEX. It names them as unsupported, and in this test that shows up as error 0. The engine now has per-connection functions for this. ss_language(nombre) accepts 'Español'/'Spanish' or 'us_english'/'English' and brings the date order and first day with it. ss_datefirst(n) sets DATEFIRST. The no-argument forms back @@LANGUAGE and @@DATEFIRST. So the translator can stop refusing these statements and write them as calls to those functions, the way SET DATEFORMAT probably already goes through ss_dateformat. An accepted statement comes back as -1 from Error here.

The argument cases need care so that nothing runs as something else. A variable that was never declared, as in SET DATEFIRST @d, should get the server's 137 before anything runs. A bare word where a number is expected, as in SET DATEFIRST lunes, should be a 102 syntax error and not be passed through as a name. An unknown language or a value like 8 can be left for the runtime to refuse, since its own tests already cover that. This test should pin down the two accepted forms and those two compile-time errors.